Converting text to and from GBK is slow: every call to ToGbk, FromGbk or GbkLeft sets up a new conversion from scratch, and setting one up loads the code page's tables, which costs more than converting a whole field. Measuring print fields calls these functions over and over, often on plain digits and Latin letters, so the cost adds up. The conversions should get cheap, especially for pure-ASCII text, and give the same results as today. They must stay correct when called from several threads at once. GbkLeft should also return an empty text for a negative byte count.

Today the `convert` template takes the target and source encoding names and calls `iconv_open` on every call. It converts, replaces each input sequence the target cannot hold with the replacement and steps over it, resetting the shift state after each skip, and then calls `iconv_close`. ToGbk, FromGbk and GbkLeft all go through it, and GbkLeft goes through it twice, once each way. So a GbkLeft call opens and closes two descriptors. When this runs per field while measuring print output, opening the descriptors dominates the time.

The obvious fix is to open each direction once and keep the descriptor. One process-wide static descriptor will not do, because an iconv descriptor carries conversion state and cannot be used by two threads at once. A mutex around it would serialise all conversions. So I am giving each thread one descriptor per direction, as a `thread_local` object that opens on first use and closes in its destructor when the thread ends. Copying is deleted so nothing else can close it twice. `convert` then takes the `iconv_t` directly. Because the descriptor is reused, any leftover shift state from the previous call has to go. I reset it with an all-null `iconv` call before converting, just like the reset the loop already does after each skip.

Failure handling has to stay as it is. If `iconv_open` fails, the stored descriptor is `(iconv_t)-1` and stays that way for that thread. `convert` has to check for it and return an empty array, which matches today's result when the open fails. The destructor must only close a valid descriptor.

On top of that, ASCII is the same single byte in GBK, so texts whose characters are all below 0x80 need no iconv at all. ToGbk can return `toLatin1()`, FromGbk can return `QString::fromLatin1`, and GbkLeft can simply take `left` of the text, since for ASCII one character is one byte. In that shortcut I clamp the count with `std::max(0, byteCount)`, so a negative count gives an empty text rather than whatever `QString::left` does with negatives. I still need to check that GbkPrefix handles a negative count the same way on the non-ASCII path, so the two paths agree. The ASCII check on a QString looks at UTF-16 units, so any surrogate or non-Latin character falls through to the full path, as it should.

The tests should pin down the ASCII shortcut in GbkLeft: a cut inside "12345.67", a negative count giving "", and a count larger than the text returning it whole. A concurrency test should run GbkLeft and GbkLength on a mixed Chinese and full-width text on two threads at once, many times over, and expect every result to match the single-thread answer. That shows the per-thread descriptors do not interfere with each other and that the shift-state reset keeps repeated use clean. The existing cases, such as "￥5" and "ab中", keep covering the iconv path with the reused descriptors.